The helper's watchdog and the kernel manager's adopted-kernel monitor decide whether a process has ended only by probing its process number. Suppose the watched client app or the adopted kernel dies, its parent reaps it, and the number goes to an unrelated process. The probe then reports it alive. The watchdog never tears down the system proxy, or the kernel is never relaunched. Liveness checks should follow the actual process that connected or was adopted, so that a reused number is not mistaken for it.

Today `processIsGone` calls `kill(pid, 0)`, treats ESRCH as gone, and otherwise counts a zombie as gone. That handles an unreaped child, but once the number is recycled the probe sees a live stranger. `Helper::checkAppAlive` passes `processIsGone` straight to `takeVanishedClient`. `KernelProcessManager::checkAdoptedLiveness` probes `adoptedPid_` the same way. Both go wrong exactly when the failure they guard against has already happened.

Linux offers pidfds, which refer to the process itself, and a pidfd polls readable once the process exits. I'll add an immutable, shareable handle that holds a pid and, where possible, a pidfd. For a socket peer I'll try `getsockopt` with SO_PEERPIDFD first. Where the headers lack it I'll use the value 77; an older kernel refuses it and we fall back. The fallback is `pidfd_open` on the number, and if that fails too, the handle keeps fd −1 and probes by number as before. `gone()` polls the pidfd with a zero timeout and retries on EINTR. If poll itself fails, it reverts to `processIsGone`. Reading a pid from SO_PEERCRED and then opening by number would race with reuse, which is why the peer pidfd comes first.

Callers need wiring. `IpcConnection` exposes `peerProcess()` under its fd lock. `acceptConnection` stores the handle alongside `clientAppPid_` under a new lock. `clientGone` uses the handle only when its pid still matches the probed one. The kernel monitor builds the handle from the control socket, drops to `ofPid` if the peer pid differs from `adoptedPid_`, and skips the check once `adoptedPid_` moves on. Tests should pin down that a handle to an exited child reads gone, including while it is a zombie, that a live process reads alive, and that a handle without a pidfd falls back to the number probe.